The keyboard drawn in the progress picture and the one drawn in the keyboard picture label their keys differently. The keyboard picture only recognises ASCII lowercase letters, so a Cyrillic key shows "ф" instead of "Ф". Neither picture shows what a key types with AltGr, such as the "²" on the German 2 key. Both pictures should label every key the same way: a letter shows just its capital, and any other key shows each distinct character it types.

The progress picture has a local LabelOf. It returns the key's own label if one is set. Otherwise it upper-cases the plain character with uc_toupper. If the result equals the Shift character and differs from the plain one, it shows only the capital. If not, it shows "plain shift", or just plain when the two match or Shift is empty. The keyboard picture has its own LabelOf that tests std::islower on a single byte and never shows more than one character. Two copies that have drifted apart are the root of the inconsistency.

I'll move one function, CapLabel, next to KeyCap in the keyboard module. It will declare the rule in the header, and both pictures will call it. This is better than patching either copy. The unicase and Encoding dependencies move along with it, and the keyboard picture no longer needs cctype. The new rule is to take the capital for a letter. Otherwise it appends Shift when Shift is non-empty and differs. It then appends AltGr when AltGr is non-empty and differs from both plain and Shift. A letter with an AltGr character should therefore read "Q @". Edge cases are a named key, an empty plain level, and a key whose levels are identical ("-"). Tests should pin down q, ф/Ф, "1 !", the German "2 \" ²", "Q @", "-" and Shift.